The start screen does not look or sit as designed. It opens frameless and paints a two-pixel raised edge of its own, which pushes everything inside it two pixels right and down, so the HELP and START buttons land off their design places. The design calls for a window with no title bar that still has the window manager's border, placed at its design spot. Inside it, the frame should start at the corner. START should show a flat face of its own green rather than a styled button. Clicks aimed by design coordinates currently miss by that offset.

Today frmSplash is built with Qt::FramelessWindowHint and gets its position and size from one setGeometry call. Its paintEvent draws a raised panel edge with qDrawWinPanel around the whole rect. Because of that hand-drawn border, Frame1 is placed at kBorderPixels, two pixels in from the left and top. So every control inside the frame sits two pixels off its design coordinates. The scripted desktop click helper has to add QPoint(2, 2) to hit a button, and that is a symptom of the same offset. The border is also only an imitation of a fixed dialog edge, not the real window-manager one.

The fix is to let the window manager draw the border. I switch the flags to Qt::Window | Qt::CustomizeWindowHint. That drops the title bar but keeps the frame. I then ask for a border-only decoration through a shared helper in ui/windowframe.h, requestBorderOnly, which I still need to check does what its name says on our platforms. With the real border outside the client area, the inside starts at the corner. Frame1 can then go at twipsRect(0, 0, 7440, 4530) like every other design rect. It is larger than the window, and the window simply clips it at the right and bottom. kBorderPixels, the paintEvent override and its declaration in the header, and the qdrawutil and QPainter includes all go.

I replace setGeometry with move plus the existing setFixedSize. For a decorated window, setGeometry sets the client rect, while move sets the frame's top-left. That matches the design meaning of kLeft and kTop as the frame's corner on screen, and I reword the constant comment to say so. I considered keeping the frameless window and only removing the offset, but then there would be no border at all, which is not the design.

START has to show its green flat. Setting QPalette::Button alone lets the style draw gradients over it. I make Command1 a FlatColourButton, from ui/flatbutton.h, through the templated designButton. It should fill its face with the palette's button colour, keep a bevel, and flip the bevel when pressed. HELP stays an ordinary design button.

Tests need to pin several things. The flags should include CustomizeWindowHint but not WindowTitleHint or FramelessWindowHint. The size stays 447×241, the position becomes 280,244, and Frame1's geometry is 0,0,496,302. START maps to 320,208 in the splash and HELP to 320,176. A grabbed START face should be solid 00C000 at sample columns beside the caption, with dark caption ink in the middle. When held down, the top edge should be darker. The desktop click helper also drops its two-pixel nudge, since the client rect's corner is now the frame's corner.